The mouse-move behaviour borrows the click behaviour's node hit-testing and picking helpers. It gets them through CDravelAnimatorOnClick, so an unrelated animator depends on the click animator's class. The ray and occlusion picking logic should live in one neutral place that both behaviours and the tests share. What the picking does must not change.

Right now CDravelAnimatorOnMouseMove::animateNode calls pickNode with the scene manager, the node, the cursor position, BoundingBoxTestOnly, NoClickWhenOccluded and World. The click animator owns that function together with hitNode, NoWorldDistance and the anonymous helpers distanceToWorld, isHiddenBehind and meshSelector. That means the hover behaviour leans on the click behaviour's class for shared geometry. I'm moving all of it into a separate CNodePicking unit in nodes/. I considered a common base class instead, but that would tie the two animators together even more than they are now. Free-standing statics keep the call sites almost the same.

In this file the change is only the new include and qualifying the call as CNodePicking::pickNode. The arguments and the early return in the editor stay the same. On the click side, the header declarations and the unused includes go, and the tests now call CNodePicking::hitNode and pickNode directly. The existing tests still need to cover the distances, flattened and NaN scales, null nodes, a missing camera, and self-occlusion.